Several test files each declare their own small table-row structs (label plus input plus expected) and repeat the same lambda that turns a row's label into a gtest parameter name. The YAML reader's error tests do this too, with its own ErrorCase struct and a copy of the naming lambda in every INSTANTIATE_TEST_SUITE_P. This is repeated boilerplate that drifts in field names from file to file. The wanted outcome is for the YAML error tests to use the shared test-support helpers the other suites use, with no change to which cases run or what they check.

Right now the YAML reader error suite defines a local ErrorCase with label, text and error fields. YamlReaderError's FailsWithMessage compares read_error(text) against error. Each of the three instantiations (the document-level one, Shapes and Syntax) passes the same lambda that returns std::string(info.param.label) as the test name. The other suites already have a quote table with name/input/expected and an analysis table with source/expected. They are moving to a common test_support header, so this file should too rather than keep its own copy.

I'll include test_support.h and make ErrorCase an alias for testing::Labelled. The QuoteCase conversion shows its fields are input and expected, and presumably a label first. Keeping the ErrorCase name as an alias means every existing ErrorCase{"label", text, error} initializer stays untouched. Only the test body changes, to read GetParam().input and GetParam().expected. I'll leave a short comment on the alias noting that input is the text read and expected is the error it gives, since the generic names lose that meaning. The three naming lambdas are replaced by testing::ByLabel(), which should produce the same names. I still need to check that Labelled's first member holds a string literal the way label did, and that ByLabel yields exactly the label, so test names don't change.

Nothing about behaviour should move. The check is that the suite compiles against the shared type and that every case still reports under its old name, for example error_before_second_document, collection_as_key and local_tag_refused. The same error strings must still match, so the instance count and names should be identical before and after.